How a material name is resolved (library entry, then single-element entry, then chemical formula) and how the data-source letter is read lives only in the command-line front end. Other parts of the program cannot reuse it, and the rules may drift apart. The resolution and source parsing should be shared by everything that names materials, and the CLI commands, including `nuclide`, should behave as before.

Today the CLI owns this logic. `SourceMaterialArgument` searches the library by name, then a hand-written `ElementEntry` scan, then `FormulaCompound`. `ParseSource` and `LoadedLibrary` are unqualified names that the CLI code reaches, probably through its own headers. I am moving the material lookup, `ParseSource` and `LoadedLibrary` into the `pheltra` namespace behind `absorber/material/source_and_type.h`, with `NamedMaterial` doing the lookup. I could keep CLI wrappers around the old names, but that would leave two spellings of the same thing. The nuclide command has to follow the move: include the new header, call `pheltra::ParseSource` on `--source` (default "H"), and hold `pheltra::LoadedLibrary` from `LoadLibraryOption`. Its checks on `--cutoff` and on `--distance` without `--activity` stay as they are.

`LoadLibraryOption` and the other commands that use these names still need a look so that each one compiles against the moved type. Refusals now come as `pheltra::SourceError` and get wrapped into `CliError` with the option name in front. Tests should pin down that `nuclide` still works with the default source and with an explicit one, that a bad source letter is still refused, and that the air-kerma-rate constant is unchanged for a known nuclide.